The synthetic TrueType faces our tests build are too plain to test font subsetting. Every glyph is a simple box, and there is no way to add hinting tables. So the tests cannot check that embedding an installed CJK font as a subset pulls in the parts of composite glyphs, carries the fpgm, cvt and prep tables across, or survives damaged glyph data. The test face description needs a way to ask for hinting tables, composite glyphs and hand-written glyph bytes, so that subset embedding can be tested against realistic fonts.

Today `TestFaceTables` builds `loca` and `glyf` by writing one `BoxGlyph` per entry in `face.advances`. The only other shape it can produce is the CFF face, which returns early with a `CFF ` table and no glyf. A TrueType face therefore never has hinting programs or composites. A subset writer that keeps the glyphs of the characters shown has to follow component references and copy `fpgm`, `cvt ` and `prep`, and none of that can be exercised. I want the description, `TestFace`, to say all of this in data: three strings for the hinting tables, a map from glyph id to component list, and a map from glyph id to raw bytes.

A table is written only when its string is non-empty. That keeps every existing face byte-for-byte as it is. The tables go after the CFF early return, so they belong to the TrueType path only. For composites I use a small fixed layout instead of parametrising flags. The header has contour count -1, a bounding box from 0,0 to 100 per component plus 500 by 700, and a sequence of components. Each component uses ARG_1_AND_2_ARE_WORDS and ARGS_ARE_XY_VALUES, with MORE_COMPONENTS set on all but the last. The n-th component is shifted 100 units right per place. Word offsets keep every component at a fixed 8 bytes and avoid choosing between byte and word forms.

I keep raw bytes separate from composites. Raw bytes take precedence, then composites, then the box. With raw bytes a test can write a truncated glyph, a self-reference, or a component id past the glyph count without the builder getting in the way. The glyph loop now skips the glyph for the extra final loca entry with an early `continue`, because the choice among three shapes no longer fits one conditional. Advances in `hmtx` still come from `face.advances`, so a composite keeps whatever advance its slot has.

The short loca form stores halved offsets, which is probably fine for composite glyphs: a 10-byte header plus 8 bytes per component is always even. Raw bytes of odd length could misplace later glyphs, so tests using `shortLoca` should keep them even. The tests that use this should pin down three things. A subset of a face with a composite includes the composite's components. The hinting tables appear in the embedded font when present and are absent otherwise. Malformed raw glyphs produce a handled failure instead of reading past the table.